A Lua error message from a script can be megabytes long, and every lua::Error holds several full copies of it. Copying an error, or adding a context line with withContext, duplicates all of that text. Errors should keep what() and the accessors unchanged while holding the message and traceback text once.

Today Error passes joinWhat(message, traceback, context) to std::runtime_error, so the joined text sits in the base class. It also keeps message_ and traceback_ as its own strings. Each error therefore holds the message twice and the traceback twice. withContext copies message_ and traceback_ into a new Error, which builds a fresh joined string, so a chain of context lines adds two more copies of each at every step. Copying an error does less harm, because runtime_error's text is reference-counted, but the two member strings still get copied. I'll move message and traceback into one shared immutable Parts block and keep the joined what() text in its own shared string. A private constructor taking the shared Parts lets withContext reuse them, so only the new context and what() strings are built. The base then gets a short placeholder, "lua: error", and what() is overridden to return the shared string.

joinWhat should reserve the full size up front so a huge message is not reallocated while it grows. A test should check that what(), luaMessage(), traceback() and context() give the same text as before, including with empty traceback or context. It should also check that withContext adds its line while leaving the original error unchanged, and that a copied error returns identical what() text.